The program now holds tag text as UTF-8 rather than Latin-1, but the naming scheme used to split a file name into fields still assumes every separator is a single byte. When a scheme puts a non-ASCII separator after a field, such as an en dash or a middle dot, names split wrongly. Whole separator characters should work, however many bytes they take.

TakeSchemeField takes the one byte after the macro in the scheme as the separator. It looks for that byte in the name, splits there, and drops one byte from both the name and the scheme. With UTF-8 text, a multi-byte separator gets cut down to its lead byte. The search can then match the lead byte of some other character, and the bytes that are left over stay on the next field and on the scheme. The fix is to take the whole character at separatorPos, using CharacterLength, as a substring. The code then searches for that substring and erases found plus its size from the name and separatorPos plus its size from the scheme. I clamp the substr start with std::min so that a macro at the end of the scheme gives an empty separator. That keeps the present behaviour there: the field takes the rest of the name and the scheme is cleared.

The guard against an empty remainder now compares against found plus the separator's size. I need to check that CharacterLength returns 0 at or past the end. Tests should cover an ASCII separator, which should work as before, a multi-byte separator between fields, a separator that sits right at the end of the name, and a macro at the end of the scheme.